vornik2html converts only the documents named one by one on the command line, and every page lands flat in one folder. People with whole archives of Vornik documents in nested folders have to list every file themselves. They lose the folder structure, get no overview pages, and must convert everything again on each run.

The tool should take a folder as INPUT and convert the documents found below it. It should mirror the folder layout under the output folder and give every output folder an index page. Users should be able to pick documents by file-name pattern, convert only pages that are missing or out of date, split the work into fixed shares across machines, and rebuild just the index pages. The help text and usage line need to describe all of this.

Today main does the whole call itself. It derives each page name with PageOf, which uses TConversionRun::DeriveNames and prefixes -d DIR. Before any conversion it refuses pages in two cases: a page that is the same file as another INPUT of the call, found with SameFile, and two inputs that map to the same page, found with a FileKey map. It then starts up to -j threads that pull indices from an atomic counter. Each thread runs TConversionRun under a TOrderedCommits gate, prints "input -> page (N pictures)" unless -q is set, and sets anyFailed on any failure. All of this assumes a flat list of files, each mapping to one page in one folder.

Archive support changes most of that. Inputs must be expanded by walking folders, and each page name now depends on the document's path relative to its INPUT. Index pages are written per output folder afterwards, --update compares timestamps, and --shard K/N picks a fixed subset. Putting all of that into main would make a very large main and leave none of it testable. I plan to move the whole call into a library entry point, RunCall, in the archive area, driven by one settings struct, TCallSettings. The front end then only parses arguments, installs the interrupt cleanup and returns RunCall's status. I keep TSettings as an alias so that ParseCommandLine stays almost unchanged. The old refusal logic, ordered commits and worker pool move behind RunCall rather than being dropped. Its tests need to check that the page collision and page-equals-input refusals still fire, with their wording, for both plain files and walked archives.

On parsing, --match may be repeated and collects into patterns. --shard goes through TShard::Parse, and a failed parse is a usage error that quotes the given text and states 1 <= K <= N. --update and --index are plain flags. --index takes -d DIR only, so an INPUT or -o together with it is an error. The "no INPUT given" check must let --index through. I also record whether stderr is a terminal, probably so RunCall can show progress only when someone is watching. -j now covers pictures as well as documents, and -q now also hides the summary, so the help text has to say both.

A few edge cases come up. If -d is missing, --index needs a default, presumably the current folder as in the help text. -o together with a folder INPUT makes no sense, and RunCall probably has to refuse it, because the parser only checks the number of inputs. Shares have to stay fixed across runs and machines, so the split should depend on a stable order of the document list rather than on how the folders happen to be read. With --update, a page exactly as old as its document should count as current, and the condition has to be pinned down exactly. The index pages have to be rebuilt even when --update skips every document.

Other files change too. There are the new archive headers and their sources, and TCallSettings needs fields for all the options parsed here, including terminal, indexOnly, patterns, shard and update. The build lists need the new sources. Includes that main no longer uses, such as FixedAnswers, OrderedCommits, RunSeams and FileIdentity, can go from this file, although std::map, mutex and atomic may still be pulled in elsewhere.

Tests should cover the following. A nested archive must yield the mirrored DIR/FOLDERS/NAME.htm pages plus an index.htm in every folder. The default pattern must select the same documents as before, and several --match options must combine. The K shares of --shard must together cover each document exactly once. --update must skip pages that are current. --index must rewrite only the index pages. The usage errors must be checked: a bad --shard value, --index with an INPUT, and no INPUT at all. Exit status must stay 0, 1 or 2 as documented.